The report tool can write a table of indicators, one row per file, and it can write each file's report on its own. It cannot follow a company across years. When I point it at folders holding several years of statements for many companies, I want a single table that lays out each company's history by year. That table should be written in the same formats as the indicators table: CSV, Russian CSV, XLSX or JSON Lines. On a terminal it should show progress, and it should obey an interrupt. Files it refuses should be reported, and when nothing can be analysed it should write no table at all.

Today runTableMode does all of the table work in one place. It works out the format from --table-format, or from the file's extension, or picks CSV when the path is "-", and it prints a message and returns kExitBadInput when it cannot. Then it collects the input files, writes the rows, and ends with a summary line that names the table, either as "on standard output" or quoted. The new --history option with --table needs a second entry point that produces a different table from the same file list. The format choice and the wording for the table's name would otherwise be copied into it.

So I take those two pieces out into helpers inside the anonymous namespace. tableFormatOf returns an optional TableFormat and prints the same messages as before. The caller now makes the exit decision, so both modes return kExitBadInput the same way. tableNamed holds the "on standard output" versus quoted-path text. runTableMode keeps its behaviour and only calls the helpers.

runHistoryTableMode opens a TableFileWriter with history::historyTableLayout(), which is why the writer gains a constructor that takes a layout and a writeCells method. It hands the row-building to history::runHistoryTable, which gets a control object, a callback for refused files and a row sink. I keep the writer in an optional because the history code may need to start over. When the path is not "-", control.restart resets the writer, so its temporary file is dropped, and opens a new one. Standard output cannot be rewound, so no restart is offered there. I leave it to the history code to decide what it does without one, and that still needs a look. The jobs count and the interrupted flag pass straight through.

Progress goes out only when err is std::cerr and stderr is a tty. The callback reports done against total and says whether it is counting files or companies. I reset the shown mark when done is 1, because a second phase starts counting again. I also throttle the output to steps of max(1, total/200), but the final count is always printed. On a terminal, each refused line first clears the progress line with "\r\033[K" so the two don't mix. The same clearing happens after the run finishes and on a TableFileError.

The edge cases are these. If the run is cancelled I return kExitInterrupted without calling commit, so the table is never finalised. If there are zero companies I say that no table was written and return kExitBadInput. If writing fails I print the error and return kExitOutput. On success the summary counts files read plus refused, then companies and rows. The exit code is bad-input whenever any file was refused, which matches how the indicators table treats refusals.

Tests should cover several things. An unknown --table-format and an unrecognised extension should still give the same messages and exit codes in both modes. A history table written to a file should carry one row per company-year in the history layout. A cancelled run should leave no file behind. Refused inputs should give kExitBadInput and still produce the table. Nothing analysable should give no file and kExitBadInput. Progress output should not appear when stderr is not a terminal. The option parsing and the help text that route --history with --table to this function belong to the other file.